The desktop screenshot tool and the desktop test sources don't follow the project's formatting style. Includes sit out of order, namespace braces go on their own line, and long initializer lists are hand-aligned in ways the formatter would lay out differently. I want these files to read the way the formatter lays them out, so that running it produces no churn and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this screenshot program, the "support/TestUtils.h" include comes after the views headers instead of in alphabetical order with the others. The anonymous namespace opens with its brace on a separate line. The pages array, which pairs each view action with a screenshot name, is packed several pairs per line with uneven spacing. None of this changes behaviour, but it differs from what the formatter produces. The sibling test files show the same drift: includes out of order, split namespace braces, and hand-spaced tables and long calls.

I'll apply the formatter's layout rather than tidying the lines by hand, so the result is stable under future runs. I'll move the TestUtils include into sorted position, join the namespace brace onto its line, and lay the pages array out one pair per line aligned under the first pair. The other test files get the same treatment: sorted includes, joined braces, re-wrapped initializers, and long EXPECT lines split. I have to keep every value, name and ordering of elements intact. The sequence of actions triggered, and therefore the screenshot names, must not change. No new test is needed. The check is that everything still compiles, the existing tests still pass, and running the formatter again leaves these files untouched.